The device list shows a card's texts, such as its version.txt contents or label, straight into table cells. Line breaks, tabs and other control characters in those texts break the one-line cell or show up as garbage. Each cell should show one clean line, and the full original text should still be available on hover.

Today a row's texts go into the list cells as they are. A version.txt often ends in "\r\n", and some hold several lines, tabs or even escape sequences. A cell can hold only one line, so these texts get cut or look odd. I want a small core helper next to DescribeDrives that turns a text into a display string and a tooltip. Keeping it in core, not in the Qt dialog, lets me test it without a GUI. It walks the UTF-8 bytes and turns each control character into one space: bytes below 0x20, DEL 0x7F, the C1 range (the two-byte form starting with 0xC2 followed by 0x80..0x9F), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Every other byte is copied as it is, so valid multibyte text like "é", NBSP and "…" comes through whole.

The test needs to pin down several cases. CRLF should become two spaces, not one. An ESC inside "[31m" should only lose the ESC byte. NEL and CSI should go while NBSP next to them stays. U+2028/U+2029 should become spaces while U+2026 is left alone. An empty text should give an empty display. The tooltip should always equal the input. The dialog side then uses this through ShowCellText, and escapes tooltips that Qt would take for rich text.